When a window keeps proportions and has a user scale, the scale fills the drawing area right up to one edge. A staff's end bar, a clef at x 0, or a progress picture can then touch or sit on the window border. Everything should keep a small clear margin on screens of any shape and size.

Today, with keep_proportions_ and has_user_scale(), mapping takes k as the smaller of |sx| and |sy|, the raw logical-to-scale ratios, and centres the result. On the limiting axis the scale runs exactly from border to border, so anything drawn at the scale's edge is clipped or touches the edge. I could enlarge the user scales in each lesson, but that means touching every caller and guessing pixel sizes in units. It is simpler to compute k from the logical size less a margin on each side, 2m in total, so the centring still works unchanged. The margin should follow the window size, so I take 1.2% of the smaller side, clamped between 3 and 12 logical pixels. That way tiny windows are not starved and huge ones do not waste space.

I expose proportions_margin in the header and update the kept-proportions comment there. Tests should resize the sight-reading, drill and piano-key windows to several sizes, including both wide and 4:3 shapes. After answering notes, they should check through test::margin_fault that nothing comes within 2 pixels of an edge. Strip geometry checks probably need a look too.